File downloads in the background thread ignore the user's proxy and network limits, and they accept a file of any size. Downloads should respect the configured proxy and transfer limits, and a caller should be able to cap how big a file may be, so that an oversized download is refused.

Right now TFileDownloadThread takes only a URL and a local path. Work() builds a default TDownloader, so every file it fetches bypasses whatever proxy and limits the user set, and nothing bounds the size of the file. The update check, the update JSON thread, the JSON parser's preview fetch, the feedback form and the engine updater are all being made to carry TNetworkOptions. This thread should follow the same pattern rather than reading global settings itself, so callers stay explicit and the thread stays testable.

I'll pass a TNetworkOptions by const reference and store a copy, because the thread outlives the caller's stack. I'll also add a MaxBytes argument that defaults to 0, meaning no limit. The header needs Utils.Downloader.h for the type. In Work(), the downloader is constructed from FNetwork and its MaxBytes is set to FMaxBytes. Every caller has to supply the options; the engine updater probably passes its engine-size cap. A test should check that a download larger than MaxBytes fails and that a value of 0 lets it through.